The trace text that AppModel emits when findings change ("source: … (manual/automatic) | severity: title; …") and when an error is shown ("message: …") is built inline inside the model. That text can't be checked without driving the whole model. It should be formatted in one shared, standalone place that can be unit-tested directly, with the output unchanged.

Right now setFindings traces through a private member, sourceLine(). It builds "source: " plus sourceName(), then "manual" or "automatic" depending on selectionIsManual_, then " | ", then each finding's toString(severity) and title joined by ": " with "; " between findings. showError builds "message: " plus the text inline. Both formats live in AppModel, so checking them means standing up the model with its Services and Executor. I'm moving the formatting into free functions in a TraceMessages module: source(name, isManual, findings) and message(text). They take plain values rather than the model, so no private member is needed. sourceLine() goes, and so does its declaration in the header.

The new functions must produce exactly the same strings, because tools or people reading traces probably depend on them. Tests should cover several cases. With empty findings the line still ends in "source: X (automatic) | ", keeping the trailing separator. One finding gets no leading "; ", and several get "; " only between them. The manual flag switches the text to "(manual)", and message() keeps its "message: " prefix.